The simulator's command line has no way to serve its display in a browser. I want a web view that is started from the command line with a port and an optional listen address, defaulting to loopback and accepting bracketed IPv6. One serial port should be able to appear as a console inside that page, and access can optionally be gated by a token. Bad combinations, such as a serial console with no web view, two web consoles, or a malformed port, must fail with clear messages. This makes headless and remote use practical.

The options parser already handles the touch panel, the control console and the per-port com kinds, and the tests run it through a parse helper that returns a result, an error string and the options. I need a web view setting on the options: an enabled flag, an address, a port and a token flag, plus a new web kind for a com port. The spec can be given as a separate argument ("--web 8080") or inline ("--web=[::1]:0"). A bare port means 127.0.0.1. A bracketed IPv6 host is stored without its brackets. Port 0 is allowed, probably so the OS picks an ephemeral port.

The parser should reject bad input with errors that point at the fix. A leading colon gives an empty address. A trailing non-digit such as "80x" is a bad port. A com port set to web without --web should tell the user to add --web PORT. At most one port may be web. --web-token without --web is an error. Sending the control console to the web is refused, because the web view has its own touch and control. A script run combined with a web com port tells the user to drop that --com option, probably because the script owns the console. I am adding these checks after parsing in the same place as the existing cross-option checks, not inside each flag's handler, because they depend on several flags.

The test should pin down the defaults, the inline IPv6 form with port 0, that the token is off unless asked for, that web is off with no arguments, and one key phrase from each error.